Running a wizard from the record document does nothing to Undo today. A wizard that changes the records, such as an import, should be a step that Undo takes back. A wizard that only reads the records should leave Undo exactly as it was.

The same gap exists for time stamp insertion and for autodetected record intervals. A logged record should grey Undo rather than let it take back the record together with the edit before it.

CMarlogDoc::RunWizard hands m_pRawdata and m_pEngdata to the plugin's Run. It only uses the changedA/changedB flags to decide on UpdateAllViews. Nothing touches the undo copy, so after an import Undo still offers the edit from before the wizard. Calling SaveUndo before Run would be wrong for read-only wizards, because it would replace a still-useful undo step. I can't trust changedA/changedB for this either, since they only say whether the views need refreshing. I'll wrap the call in a guard, UndoStepIfChanged. It keeps the records aside before Run, and in Finish it commits them as the undo step only if the records differ afterwards.

The undo helpers move out of the view's editing code into a document-level undocopy.h, and marlogdoc includes it. The tests should cover a wizard that reads, appends, replaces or retimes records. After each, Undo should be greyed, give back the edit before, or give back the records before the wizard, depending on the case. The case of a wizard appending records alongside a logger needs a separate look.